The detail-view test that presses Left past the oldest bar is meant to show that an older page still on its way is not asked for twice, neither by a repeated Left nor by a zoom-out. But the pending request is settled between the second Left and the zoom-out, so the zoom-out may never overlap an in-flight page. I want both actions exercised while the page is still pending, with clear failure messages.

After the first VK_LEFT the test waits for the page request frame on 1010003, then presses Left again. It then calls SettleRequests and checks that FramesOf(1010003) still has pages + 1 entries, before zooming out with the mouse message. That settle probably lets the older page arrive. If so, the zoom-out runs with nothing pending, and its de-duplication check after the second SettleRequests proves little. I will drop the first settle and its count check. Then the repeated Left and the zoom-out both happen while the page is on its way, and a single settle followed by one pages + 1 check covers both.

There is a risk that the page lands before the key and mouse handling, which would make the test pass for the wrong reason. So before settling I assert that Chart().m_vecBars.size() is still 250u, which is probably the bar count before the older page is merged. I use ASSERT, not EXPECT, with a message saying the page came before the keys were handled, so a run where the premise fails stops there. I also add a message to the frame-count expectation saying the page was asked for again while on its way. The later checks that parse the last request and expect m_page() of -2 stay as they are.